On a heavily loaded host, an incoming file transfer can fail with a timeout even though the peer sent every chunk on time. If the host is slow to read a chunk that has already arrived and more than five seconds have passed since the previous one, the reception is ended as if the peer had gone silent, and the file is lost. The delay belongs to the host, not the peer, so a chunk waiting to be read should keep the reception alive. A reception where nothing arrives should still time out after five seconds, as it does today.

Today fileReceptionTimeouts takes only the session. It fetches the FIPCONTEXT and compares each open reception against fileTransferNow(), ending any reception that has gone five seconds without a chunk. It cannot tell whether the event the host just read is the chunk that would have refreshed that reception. So when the host reads the event late, the sweep runs first. It sees a stale timestamp and closes the reception with the timeout report. The pending message is processed afterwards and finds no reception to join. The check measures host latency as if it were peer silence.

I plan to pass the ReadEvent into fileReceptionTimeouts and return early when the event was actually read and its code is EVT_RECEIVE_MSG. The message will be read next, and that read refreshes or completes the reception. I could also inspect the pending queue or refresh every reception's timestamp when an event is read. The first looks outside this module. The second would hide real silence on receptions the message has nothing to do with. Skipping the sweep for just that one event is narrower. When no event was read, or the event is some other kind, the sweep runs as before, so a silent peer is still caught. One consequence is that a stalled reception on the same session is checked one event later when a message event arrives. Its timeout is delayed but not lost. Every caller of fileReceptionTimeouts needs updating to pass the event it just read. That is probably the event-read path, and it still needs a look.

The test confirms that A got kEventSendMsg for the last chunk, then moves the clock ten seconds ahead. It expects B's next event to be EVT_RECEIVE_MSG with no completion yet. After the message read, it expects exactly one completion with report 0 and "one two" on disk. A second reception that gets no more chunks, with the clock at twenty seconds, must still complete with 0x3000800C.